The int and float overloads of VTParamParser::GetNextParam each carry their own copy of the same logic. That logic counts the next parameter, fetches its text, checks that it is a number, and then does one of two things when it is not. It records error 1004 ("Numerical parameter expected…"), or under MODE_OPTIONAL_KEEP it puts the parameter back unread and uncounted. Because the two copies are kept separately, a fix to one can miss the other. The wanted outcome is a single shared definition of this behaviour, with nothing changing for callers: same errors, same rewinding, same counting.

Both numeric GetNextParam overloads do the same work before they diverge. They bump m_iParamNumber and remember m_tokenPos and the previous count. They call FetchNextParamAsString with required set only for MODE_REQUIRED and with quotes not honoured. If the piece is not IsNumber, MODE_OPTIONAL_KEEP restores the position and the count and returns false. Every other mode goes through SetParamError with code 1004 and the "is not a number" text. Only after that does each overload do its own parsing: ReadInt plus range handling, or ReadFloat with the `minimum > 2.99e38f` unranged sentinel.

I'll move that common prefix into one protected helper, FetchNumberText(piece, mode). It returns true with the text when the parameter is a number, and false when it is missing or not a number, in the latter case having either recorded the error or rewound. I'll declare it in the header next to FetchNextParamAsString, with a comment spelling out the three outcomes. I'm not folding the whole overload into a template. The int and float paths really do differ after fetching: overflow refusal and the range sentinel are type-specific, so only the fetch-and-validate step is worth sharing. The HasError() early exit stays in each public overload, ahead of the call, so the helper never runs once an error exists.

The behaviour has to match exactly. The counter is incremented before the fetch, so a missing required parameter is still reported against the right number. The rewind on MODE_OPTIONAL_KEEP restores both m_tokenPos and m_iParamNumber. The error still names "VTParamParser::GetNextParam()" as its function, because that is what the user called, even though __LINE__ now points into the helper. When FetchNextParamAsString fails on a blank optional parameter, the count is left incremented, just as it is today.

Tests should cover several cases against both overloads, so each one gets the identical path. A non-numeric token in required mode should give error 1004 with that message. The same token under MODE_OPTIONAL_KEEP should return false with no error, and the next GetNextParam for text should receive it. A missing optional number should behave as before, and a valid number should flow on into the range checks unchanged.